A program that builds a large structure, keeps it across one minor collection and then drops it gets a major collection that frees nothing old. Today the heap counts everything a collection found live as old-generation growth, so those short-lived survivors push it toward a major collection. Survivors should not count as growth, since the next minor collection either frees or promotes them.

Today `note_live` records only the total live bytes and whether the collection was major. `major_due` then measures the old generation's growth as `live_bytes_last` less `live_after_major`. After a minor collection that total includes the survivors: young objects it found, plus those allocated while its markers ran. Data built in one cycle and held across a single minor collection therefore looks like old growth, and the growth test can make the next collection major. That collection would free nothing old, since the data dies young or would be promoted anyway. The fix has to come from the sweep, which knows which marked objects turn survivors. So `note_live` gains a survivor byte count.

From that count the accounting keeps the survivors and the old part, the live total minus the survivors, both now and as of the last major. Growth is then measured from the old part only. The survivors still take room, so they go into `major_due`'s sum of what sits beside the old generation, together with the nursery and the expected marking allocation. I clamp the survivor count to the live total so the subtraction cannot wrap. The sweep has to add up survivor bytes per block and reset the count wherever `swept_bytes` is reset. The header comments need the same reasoning. A test should have two threads build about 60 MiB, let a minor collection find all of it as survivors, drop it, and then check that the next collection is not major. It should skip runs that are stressed or sanitized.